The fields of the pair and choice records are named in PascalCase: SamePair's KeepName, KeepFolder, DeleteName, DeleteFolder, Size, KeepTime, DeleteTime and MirrorPair, DeleteChoice's fields, and PairRecord's Keep, Other and Size. Local variables and members elsewhere in the code are camelCase, so code that reads these records mixes two styles. Please rename these data fields to camelCase. Behaviour must not change, and every user of the fields, including the tests, must keep compiling and passing. The aim is one naming convention across the codebase, which makes the code easier to read and review.

Right now SamePair exposes KeepName, KeepFolder, DeleteName, DeleteFolder, Size, KeepTime, DeleteTime and MirrorPair. DeleteChoice is built from the same set of names and filled in field by field, and PairRecord has Keep, Other and Size. Code that uses them, such as csvLine, ResultGroups::add and PlainFilePairing::handleMatch, reads pair.DeleteName next to camelCase locals. That mismatch is the whole problem. Nothing is broken at runtime. The record structs are simply the odd ones out.

I'm doing this as a plain mechanical rename to keepName, keepFolder, deleteName, deleteFolder, size, keepTime, deleteTime, mirrorPair, and keep/other for PairRecord. I'm not adding accessors or a compatibility layer with both spellings. These are aggregate data records used directly, and aliases would only keep the inconsistency around longer. The field order has to stay exactly the same. handleMatch builds DeleteChoice with brace initialisation (keepName, keepFolder, deleteName, deleteFolder, keepTime, deleteTime), so reordering members would silently swap values rather than fail to compile. I'll keep order and types untouched and change only the identifiers. One edge case to check is a member called size or keep colliding with an existing member function or a local in the same scope. I'll still need to look at the struct definitions and at anything like a host class that already has a size() method.

The ripple is wide. The CSV writer, the result grouping, the pairing engine, the UI-thread question marshalling, and the tests all touch these fields. That covers the pairing tests here, the archive-mode tests, the scenario helper that strips the tree root from keepFolder and deleteFolder, and the run-thread test that fills DeleteChoice and reads ui.dialogs[0].deleteName. The JSON writer and any UI dialog code that shows DeleteChoice probably read the fields too, so I'll let the compiler find every site rather than trust a search. String keys in the JSON or CSV output must not change with the identifiers. Only the C++ names move.

For tests, no new behaviour needs pinning. The existing assertions are what matter: which name and folder is kept or deleted, the size (5 in the report test), the mirrorPair flag, and the sorted pair strings like "a<b". With the field names updated they should pass unchanged. That shows the rename didn't disturb field order or the values that flow into reports and confirmation dialogs.